The ORV document window wires up its own hot keys and captions, apart from the TR view that sits beside it. It installs an application-wide event filter to catch the Shift+Alt chords (F, P, M) and keeps its Save and Close captions in a header of its own, while the TR view writes its captions as literals and uses the shared key-preview helper. Both windows should use one source for the Save/Close texts and one mechanism for Esc and the chords. Users should see the same captions and key behaviour in both, and a fix to one should reach the other.

Today `buildControls` takes the Save and Close button captions from `orvview::kSaveCaption` and `orvview::kCloseCaption`, and the menu builder uses the same two. `buildHotKeys` lives in the controls file. It creates a window-scoped Esc `QShortcut` that clicks `cmdQuit`, then installs `this` as an event filter on the whole `QCoreApplication`. The `eventFilter` override in the keys file then sees every key event in the program. It keeps KeyPress and ShortcutOverride events aimed at this window or its descendants, and it maps modifiers to shift bits through its own private masks. For a chord it accepts the ShortcutOverride so the main window cannot take it, and it calls `Form_KeyDown` on the KeyPress. The TR view already does the same work through `platform::installKeyPreview` and the platform masks, so this is duplicated code that can drift.

My plan is to move `buildHotKeys` out of the controls file and into the keys file, next to `isChord` and `Form_KeyDown`. It keeps the Esc shortcut and hands the chord test and handler to `installKeyPreview`. The `eventFilter` override and its header declaration go, and `isChord` switches to `platform::kShiftMask`/`kAltMask`. The captions come from the shared document-text header, which the menu file and the TR view also adopt. I'm not unifying the two windows into a common base class, because they differ in their chords (TR has F and M, ORV adds P) and in their tabs. Sharing the small pieces is enough. I still need to check that `installKeyPreview` accepts ShortcutOverride as the old filter did. Otherwise Shift+Alt+F could be grabbed by a main-window shortcut.

A test should check four things. A Shift+Alt chord, with or without Ctrl, reaches `Form_KeyDown` while focus is in a child line edit. A plain F typed into that edit still goes to the edit. Esc clicks Close from any focused child. The Save and Close captions on the buttons and menu entries match those of the TR view, and Save keeps Ctrl+S.